Today a diary file counts as "empty", and so gets replaced by a fresh diary, whenever the XML library reports an empty document. The library stops reading at the first NUL byte, so a file with a few blanks, a NUL and a whole diary after it is taken as empty, and the next save destroys those entries. Only a file holding nothing but blanks and NUL bytes should be treated as empty. The diary fuzzer should catch any regression.

LoadHistoryText returns NoFile whenever tinyxml2 reports XML_ERROR_EMPTY_DOCUMENT, and otherwise Unreadable. That error is the library's view, and the library stops at a NUL byte, so "empty" really means "blank up to the first NUL". I fix this in the loader and not in the library. It looks at the whole text after an optional UTF-8 byte order mark and returns NoFile only if the library calls the document empty and every remaining byte is white space or NUL. Anything else is Unreadable, and that branch already protects the file from being overwritten. The comment on HistoryLoadResult::NoFile has to say that NUL bytes count as blank.

The diary fuzzer should state the same contract on its own terms. Whenever the first load gives NoFile, every byte of the original contents after a leading BOM must be NUL or std::isspace, which needs <cctype>. The local operator== for DiaryEntry leaves this file, probably because an equivalent is now found elsewhere, and that needs a check so the comparisons still compile. In the unit tests, a blank, a NUL and then a HistoryDoc with an entry should be added to the unreadable cases that must never be overwritten.